The table of cases in the PictureRect test for automatic fit is hard to read. Every row is meant to be one case on one line: screen size, game size, requested fit, expected fit, expected rectangle and prescale. The formatter has broken the longer rows over six lines each, while the shorter rows still sit on one line. This makes the table ragged and hard to scan or compare. I want every case to stay on a single line so the table reads as a grid. Future formatting runs must keep it that way.

The test AutomaticIsPixelPerfectWhereTwoFitsAndSharpElsewhere builds a const array of Case values and loops over it. Each row holds a screen size, a game size, the fit asked for, the fit expected, the expected ScreenRect and a prescale. Rows whose expected fit is PictureFit::Sharp or PictureFit::Stretch fit within the line limit and stay on one line. Rows with PictureFit::PixelPerfect are longer, so clang-format splits them one field per line. That gives five six-line entries among one-line entries. It defeats the point of a table, where you check a result by reading down the columns.

The data is fine. The problem is that the formatter treats this brace-initialized array like ordinary code. I could shorten the rows to fit, for example with shorter local aliases for the PictureFit values or by splitting the table in two. But that adds indirection, and it still breaks the moment a longer case is added. Raising the column limit for the whole project is far too broad for one table. Wrapping the array in clang-format off and clang-format on comments is the narrow fix. It tells the tool to leave just this block alone, and every other part of the file stays formatted as before.

The markers go just before the cases declaration and just after its closing brace. That way the struct definition above and the for loop below stay under normal formatting. The comment lines inside the table, about Sharp filling the height, shrinking when the screen is smaller, and other fits being left as they are, sit inside the block unchanged. Then I rejoin the five split rows onto single lines with the same spacing as their neighbours, and leave every value exactly as it is. The one-line rows will now run past the usual width. That is accepted here, but any lint or CI step that checks line length separately from clang-format probably needs a look.

Since the values do not change, the test should behave exactly as it does now. The check that matters is that the test still builds and passes with the same cases. Running clang-format over the file afterwards should leave the table untouched.